Checking the trusted CA setting currently parses the certificates right away, which loads the TLS stack before the window's first frame. That parse is meant to wait until it is needed. Once it waits, though, a CA file that looks like a certificate but holds none can no longer be rejected when the setting is checked. A release download through such a trust must still fail cleanly. It should report "The trusted CA file … holds no PEM certificate." with the file's path, send nothing over the network, and leave the earlier download in place.

Today `NetworkTrust::fromCAFile` reads up to a megabyte and hands it to `QSslCertificate::fromData`. It refuses the setting when no certificate comes back, so a bad file never reaches the downloader. That parse pulls in Qt's TLS backend and the TLS library at start-up. I want `fromCAFile` to check only the PEM frames and keep the text, and to leave the real parse for the first time the configuration or the anchors are needed. The cost is that a file whose frames are correct but whose content is not a certificate now passes `fromCAFile`. The error can only appear later, through the trust's error.

Parsing eagerly again would bring back the start-up cost. So the failure has to be handled wherever requests go out. `TrustedNetworkManager` refuses its requests once the error is known. `ReleaseDownloader::download` has to check the anchors' error before it writes anything and return a `HubError` carrying that sentence. It should not attempt a transfer that cannot verify anything. Since no request is made, there are no network words to log, so the row's log expectation stays empty.

In this download test I add a row to `networkFailuresGiveTheirSentence`. It writes a `ca.pem` into the cache folder with a certificate frame around content that passes the frame check but is not a certificate. It then requires `fromCAFile` to succeed, which pins down that the check is no longer eager, and fills the path into the expected sentence. The shared assertions still hold: the result fails with exactly that message, and `App.dmg` still holds the earlier release. The leftover check has to allow `ca.pem`, because the test puts it in the same folder.